Each node keeps a short list of its own free regions, and each try builds and drops these lists by the thousand. They still go through the general allocator, while the strip groups' map nodes already reuse blocks kept on the thread. Short region lists should reuse kept blocks as well, so they stop costing a trip to the heap every time. This means a thread keeps blocks of many more sizes, so what it holds must stay bounded in bytes too. Large blocks should not be kept by the hundred, but a few should still be kept.

Today the per-thread store has eight shelves, one per block size. TakeNodeStorage and GiveNodeStorage scan every shelf until they find a match, and GiveNodeStorage claims the first empty shelf for a new size. Every shelf holds up to kKeptNodeBlocks blocks no matter how big they are. NodeAllocator only sends single-element requests (n == 1) to the store. RegionList is a plain std::vector<CFreeRectangle>, so it never uses the store. A node lists at most eight regions of its own, so I want to give NodeAllocator a MostKept parameter. Then any request of up to that many elements takes a kept block of n * sizeof(T).

That change adds many sizes to the store. A vector that grows by push_back probably asks for several capacities on its way to eight, and each capacity is its own size next to the existing node kinds. Eight shelves will not hold that. A linear scan over many more shelves would also be slow on a hot path. I will go to 32 shelves. Each size starts looking at a home slot, size / alignof(max_align_t) modulo the shelf count, and steps to the next slot on a clash. Shelves are probably never emptied of their size once claimed, so Take can stop at the first unclaimed slot. If all 32 are taken by other sizes, Give falls through and frees the block as before. The bound on the count also has to depend on size. Keeping 512 blocks is fine at 64 bytes but wasteful at kilobytes. KeptNodeBlocksAtMost will allow up to a fixed byte budget per size, clamped between a floor of 16 blocks and the old 512. Using std::max with 1 keeps the division defined for size 0.

NodeAllocator now has a non-type template parameter, so allocator_traits' default rebind will not work. I will give it an explicit rebind that carries MostKept along. The converting constructor and the comparisons will only accept the same MostKept. Then RegionList switches to NodeAllocator<CFreeRectangle, 8>. The other places that use RegionList still need a look, to make sure nothing depends on it having std::allocator.

The tests should check the bound for each size, with the expected value given for each size and checked against KeptNodeBlocksAtMost. That means 64 bytes keeps 512 blocks, 1024 bytes keeps the byte budget divided by 1024, and a megabyte keeps the floor of 16. Each case should also fill the store past the bound and check what is actually kept. A second test should show that a region list of eight gives a block back to the store and one of nine does not. A new list of eight should then take that kept block again.